When the edited macro is saved by dropping it onto a folder row (or the library root), and that save does not go through, for example because the user cancels the name prompt, the editor still forgets where the macro came from. Its mouse slot or file is lost, and a later Save writes somewhere else. A save onto a row that fails should leave the editor's save target unchanged.

In `SaveOntoRow`, the folder case sets `path_` to a fresh `NewMacroPath(folder)` and clears `source_slot_` to -1 before it calls `SaveCurrent()`. `SaveCurrent` can still return false: `deps_.library` may be null, or the user may cancel the `AskText` name prompt. By then the editor's state has already changed. A macro that came from a slot now points at an unwritten file, and one that came from a file now points at a new one. I want to hand the target to `SaveCurrent` rather than store it in the member first.

So `SaveCurrent` takes an optional `new_file`, defaulting to empty in the header so other callers keep their behaviour. A given `new_file` goes before both the slot branch and `path_`. `SaveOntoRow` clears `source_slot_` only when the save returns true. I still need to check that `SaveCurrent` records its target in `path_` once a write succeeds, as the old code relied on `path_` being set. Edge cases: a slot-sourced macro saved onto a folder must go to the file, not the slot, and the library-root row must work as well. A test should cancel the name prompt during a drop onto a folder and check that `CurrentFile()` and the slot are unchanged and that no file appears.